A "cancel" request currently drops any queued positioning request whose D-Bus call has the given serial, no matter who made that call. D-Bus counts serials per connection, so one client can cancel another client's request by accident. A client should only be able to cancel its own calls.

Today RequestManager::cancelRequest walks m_queue, skips entries without a message, and marks the first entry whose dbus_message_get_serial equals id as cancelled. The same serial can appear in calls from different connections, so the serial alone does not identify one call. Limiting the cancel signal to privileged senders would not fix this, because any client is meant to be able to cancel its own calls. The better approach is to match the pair of sender unique name and serial. cancelRequest should therefore take the sender as a string and also compare it with dbus_message_get_sender of the queued call. A call whose sender is null must be skipped, never treated as a match.

The new parameter has to be passed through LPSInit::cancelRequest and its header. The D-Bus cancel handler probably needs to pass the signal's own sender, and I still need to check that. In the tests, makeRequest should give each call a fixed sender. Existing calls then pass that sender. One new case checks that cancelling the same serial from a different unique name leaves the queue size unchanged.